The fake file system used by the file tests cannot show what a save does to durability. It can't say which permission bits each new file was created with, the order of create, fsync, rename and unlink, or what happens when syncing the containing folder fails. Tests need to check these things so a save that replaces a file stays ordered and recoverable after a crash.

Today FakeOpen passes straight through to ::open and keeps nothing about the mode. FakeFsync applies one fsync_errno to every descriptor, so a test cannot fail the folder sync on its own. FakeUnlink and FakeRename leave no trace of being called. The header now declares create_modes, events and fsync_folder_errno, so the fakes have to fill them. FakeOpen records the mode only when the real open succeeds and O_CREAT was set, because opening an existing file creates nothing. FakeFsync tells a directory from a file with a real ::fstat and S_ISDIR instead of taking a flag from the caller. That keeps the fake honest about what the descriptor really is.

Each fsync, rename and unlink gets logged before any injected error returns, but an open failed by open_errno is not logged. A failed fsync or rename is still a step that happened, and a test checking order wants to see it. fsync_errno now applies to files only, so existing tests that set it probably still mean the file. A test should show that a folder sync failure comes after the rename, with the new file already in place and the error code of an unsynced file (19). Another test should check that create_modes holds the private bits when the save asks for them.